The spindump test "ReportsWhatItSampledWhenTheProcessExitsMostFrequentCalleesFirst" is flaky under load. The tracer can attach to the child before that child has exec'd into sh, so the report records two execs. The test should be deterministic and always show only the single exec into python3.

Right now the test launches the target as `sh -c child` in the background, takes its pid from `$!`, and points kSpindump at that pid. That pid starts life as a fork of the outer shell and only later execs /bin/sh, which in turn execs python3. If the machine is busy, spindump can attach before the exec of sh happens. It then sees two execs, and that breaks what the test expects from the report. The gate, where the child reads `go` and the outer script waits until TracerPid is nonzero, blocks only the exec into python3. It does nothing about the earlier exec into sh.

I'll run the child commands in a brace group, `{ child; }`. The background pid is then a forked subshell that runs `read go` itself and execs python3 only after the gate opens, so exactly one exec can be observed. The gate logic and the rest of the command stay the same. I'll add a short comment so nobody goes back to `sh -c`.